Appending records is slower than it should be. Every append searches each unique index twice: once to check the key is free, and again to find where the new record goes. It also allocates fresh scratch memory for the record image, the encoded blob value and the blob padding every time. Bulk loads of thousands of records pay for all of this. Appends should avoid the repeated work. The bytes written to the database must stay exactly the same, including on compressed, encrypted databases, and the uniqueness errors must be unchanged.

Today `AppendRecord` calls `CheckUniqueForInsert`, which runs `FindAnyMatch` over every unique index and throws `kKeyTaken` on an equal key. Later `InsertIntoIndexes` calls `InsertionPosition` for every index, so each unique index is searched twice for the same key. Along the way the function builds a new `std::vector<uint8_t>` image and a new `TMemoryStream` for stored values. `WriteBlob` builds a zero-filled vector for the padding after each blob. None of this has to be repeated per call.

For the searches, I'll have `CheckUnique` optionally fill a vector of `TSearchResult`, one per index, with a sentinel position `kNotSearched` for indexes it skips because they are not unique. `InsertIntoIndexes` takes that vector and, where an index was searched, turns the result into an insertion point instead of searching again. Equal or KeyAfter means after the entry met, KeyBefore means at it, and an empty list means position 0. This holds because the insertion search and the uniqueness search look at the same list with the same key. Each index list only changes during its own iteration of the insertion loop, and the push_back onto list 0 comes before that loop. The other way would be to have `InsertionPosition` cache results, but passing the results along keeps the reuse explicit. It also leaves `CheckUniqueForUpdate` and `RepositionInIndexes` alone.

The hard part is that the key can change between the check and the insert. If `auto_inc_field_` gets a value assigned because the buffer held 0, the stored key differs from the one searched. When the caller supplies a nonzero value, including one above `AutoIncValue`, the key is unchanged. `PadStringBuffers` can also shorten a text that fills its whole buffer. So after the auto-increment step I mark every index that contains an `ftString` or `ftFixedChar` field, or that contains the auto-inc field when it was just assigned, as `kNotSearched`. Those fall back to a fresh search. This is conservative and correct, and numeric unique keys like a primary `id` still get the saving.

For allocations, I'll keep `write_image_`, `stored_value_` and `unique_searches_` as members and reuse them. `image.assign` re-zeroes the image each call, so stale bytes cannot leak into the record. In `WriteBlob`, the padding length `kBlobBlockGranule - n % kBlobBlockGranule` is between 1 and the granule, so a static zeroed array of granule size covers every case. That includes a full granule when `n` is already a multiple, which matches what the vector did. The header declarations need updating for the new parameters and members. I also need to check that no caller depends on `AppendRecord` being reentrant, since the scratch members are shared state.

The test that matters is byte-for-byte identity of the database image. I'll build a compressed, Blowfish-encrypted database and append 1500 records, enough to pass one tab chunk, in shuffled id order with a primary `id` index, a non-unique `code` index and a case-insensitive `name` index. Then I'll edit and delete through a cursor on `code` and compare a SHA digest of the whole image against a fixed value. Any change in write order, placement, index order or encoding would show up in the digest.